Note paths are built by appending note ids, folder names and stored paths to the vault root as plain narrow strings. On Windows, a narrow string is read in the local code page, not UTF-8, so non-ASCII note ids or folders land at the wrong file names or fail. Non-ASCII paths should resolve to the same files on every platform.

Today `default_note_path`, `move_target` and `safe_stored_path` turn their text into paths implicitly. `std::string(id) + ".md"` is appended to `vault.root / "notes"`, each `folder_pieces` piece is appended directly, and the `normalize_stored_path` result is joined to the root. On POSIX this keeps the bytes as they are. On Windows, converting a narrow string to `std::filesystem::path` uses the active code page, so a UTF-8 id like "café" becomes a different name on disk. It also disagrees with whatever the index and listing code read back.

The file helpers are gaining a Windows side, and with it an explicit `utf8_path` conversion, which is a plain `std::filesystem::path(text)` on POSIX. I'll route each text-to-path join in this file through that conversion. I'm not sprinkling `u8path` or `char8_t` casts here, so the platform choice stays in one place. The literal "notes" is ASCII and can stay as it is. The `is_safe_note_id` and normalization checks still run on the UTF-8 text before conversion, so their behaviour doesn't change. Other places that turn paths back into text probably need `path_utf8`, and that still needs a look. A test should create a note with a non-ASCII id inside a non-ASCII folder, then check that the name on disk round-trips to the same UTF-8.